When a scan learns new patterns but the library file cannot be written, the scan still reports success. The user is told everything is updated, yet the new patterns exist only in memory and disappear on the next start. A failed save should count as an error for the scan, with the reason given.

Today update_data enters the offered records and, when any were added, calls save_locked. That function only returns a bool: on failure it prints an "[ERROR] ..." diagnostic, and update_data drops the result and returns the count. So the scan batch cannot learn that the write failed. It ends with a success message, and the projects count as done even though their findings are not on disk. I want an entry point that returns the count, whether the save succeeded, and why it failed. The batch can then mark the affected outcomes as errors and name the file and the cause.

I am keeping update_data with its current signature as a thin wrapper, so existing callers are unchanged. save() keeps its bool. To carry the reason, save_locked returns an optional error string instead of a bool. A call that adds nothing performs no write and reports saved. Any later successful save writes the whole library, so it also fixes earlier failed saves; the batch has to take that into account. While I am here I am also correcting the header note on data(). A test should make the library path unwritable, run a scan and check that the outcome is an error and that the save error is filled in.